The player's history page builds its cards lazily, only those in view plus about a screenful ahead. The program history and plan history screens instead build a card for every loaded document at once, so a long history costs more and more widgets on every page fetch. The program history screen can also ask for another page while loaded cards below the view are still unbuilt. All three history lists should build cards only as they come near the view, the same way, and the history page should keep reporting how many cards it has built so far.

Today HistoryPage does the lazy building itself. In rebuild it connects the scroll bar's valueChanged and rangeChanged to fillAhead. fillAhead takes the viewport height, but at least kit::px(600, scale) because a page not yet laid out has no height. It sets a target of the scroll value plus twice that view. Then it builds cards from m_toBuild while m_built is below the count and the list widget's sizeHint height is below the target. A null card from m_card still advances m_built and is skipped. resizeEvent calls fillAhead when the scale is unchanged, so a taller window gets more cards. builtCount returns m_built.

The other two screens need exactly this behaviour. Copying fillAhead into each would give three versions of the same threshold arithmetic and the same scroll bar wiring, and they would drift apart. So I am moving the mechanism into a small kit helper. It is given the scroll area and a per-index builder callback, and it keeps the built count itself. HistoryPage keeps only what is specific to it: buildCard(index) builds the card for the index-th listed document, styles it as historyCard, inserts it before the closing stretch and returns it. It returns nullptr when m_card gives nothing. The helper has to treat that null as consumed, as the old loop's continue did, or a document without a card would block the rest. That needs a check when I write it.

Inside rebuild, the helper is created only where the list exists, the same branch that fills m_toBuild. It is parented to the scroll area, so it goes away with the old content. m_fill is cleared alongside m_scroll and m_listColumn at the top of rebuild, so nothing points at a filler tied to a deleted scroll area. I pass it the current scale, because the 600px floor is scaled, and reset it to the size of m_toBuild. The trailing fillAhead in rebuild and the one in resizeEvent are guarded on m_fill, since the states without a list have none. A scale change still triggers a full rebuild, which makes a new filler at the new scale. builtCount moves into the source file and delegates to the helper, returning 0 when there is none. The header only forward-declares kit::LazyFill, so its torvel namespace block has to open the kit namespace properly. m_built goes away, and the QScrollBar include is no longer needed here because the helper does the connecting.

The other screens take more care because their lists grow by pages. ProgramHistoryScreen sets the count after each fetch instead of rebuilding everything. It keeps the busy spinner and the row stretch below the last placed card. maybeFetchMore must return early until every loaded card is built, or the scroll position near the bottom of a partly built list would fetch pages nobody has reached. PlanHistoryScreen needs its grid laid out before the filler measures it. That is why layout is split out of placeCards, and why dropping cards also resets the filler.

I also adjust the retry focus in the plan history trailing row. When a retry gives way to the spinner, focus would otherwise jump to the next control and scroll the view away from the end. Moving focus back to the scroll area avoids that.

Tests should pin down several things. On a long list, builtCount stays well below the listed count before any scrolling, then grows after scrolling down and after a taller resize. A short list builds everything. A document with no card does not stop later ones from being built. A rebuild, including one after a scale change, starts counting again from the first card. For program history, no further page is requested while unbuilt cards remain.